The drawing code and the view state depend on Qt types directly: colours are QColor, saved screen images are QImage, and the canvas is a concrete Qt painter. Because of this, the game logic cannot be built or tested without Qt, and no other backend can be plugged in. The view and drawing helpers should carry plain colour values and work against an abstract canvas, so Qt stays behind the platform layer.

Today fillColourTable keeps a local 16×3 int table and turns each row into a QColor stored in view.colourTable, which is a std::array<QColor, 16>. drawBevel reads its light and dark colours from that table as QColor and hands them to the canvas. Since the canvas header is turning into an abstract interface that has its own plain Colour struct (three uint8_t channels with defaulted equality), every QColor here has to become Colour. Once ViewState holds std::array<Colour, 16>, I can assign the whole table in one brace initialiser and drop the loop and the separate int table. Colour is an aggregate, so nested braces work, and the extra outer pair is needed for std::array. All the values fit in uint8_t, so they narrow without error.

The 16 entries have to stay exactly as they are, in the same order. That includes index 3 and index 11 both being {255,255,0}, and index 12 being {180,201,208}. I am not fixing or reordering anything here. Other users of the table need the same type swap: the candidate drawing, paintCell and the clock label's setBackground. The Qt backend will probably need a conversion to QColor at its edge. A test should check that after fillColourTable, every entry in colourTable equals the expected RGB triple, which the defaulted operator== makes easy to compare.